The new exercise engine and its text display need somewhere to keep the unit the learner is typing: the drill letter, word or sentence, how far into it they are, the expected character, the font size and draw position, and any joined follow-up sentence. Drill letters and mixed case also need a random source that repeats, so scripted tests of the engine give the same result on every run.

TrainerState already holds the values that last for a whole run: currentText, charStats, segments and the rest. The display code reads Trainer().unit for fontSize, x, pos, part and secondPart, and draws expected. The engine tests reset the state with Trainer() = TrainerState(). So the per-unit cursor belongs in the same struct as one ExerciseUnit member. That way a reset clears it too, instead of it living in scattered globals or file statics that the tests could not reset. charsLeft at 0 signals that the next unit is fetched. part uses 1, 2 and 3 for a single sentence, a sentence joined with the next entry, and that second entry. unitsInMode counts units begun since the mode was chosen.

For randomness I put a std::minstd_rand with a fixed seed into the state, rather than calling rand(). Reassigning TrainerState then reseeds it, so each test case sees the same sequence of drill letters and case choices. That sequence is what the tests should pin down, together with the unit resetting with the state.